When `--recover --yes` rewrites a lost object header sector, it writes into a flash page that also holds other objects' data. A power cut during that write can garble those neighbouring bytes, and nothing restores them. The next `--recover --yes` run should finish the job, bringing back the header sector and every object's data intact. A crash test should check this for every garbled page state, including the ones it skips today.

At the moment `Write_Header_Sectors` writes each rebuilt header sector straight to `entry->address - card_sector_size` and does a single sync once all of them are written. The crash test in `ARecoveryCutShortIsFinishedByTheNextOne` builds its page states from `Page_States` but drops every state marked `unprotected`. It also checks only the records and the lost header sector, so a garbled neighbour in the same page goes unnoticed. The page save mechanism already guards writes below the lowest object, so I will reuse it rather than add a second journal. I am adding `Save_Page_Around_Sector`, which records the page's other bytes and skips the sector being rewritten. That sector is tracked as `kept` in the save sector and yields two `Pieces` around it. The header sector is then written and flushed before the next page's save reuses the same place. If there is no room, a warning is printed. `Read_State` stops computing the records checksum on every call, and `Records_Checksum` computes it only when asked.

In the test I stop filtering out unprotected page states, because all of them should now recover. After each rerun I compare the allocated bytes of every wanted record with those in `c.wanted`, as well as the header sector. Reading the card image once for both the header sector and the data checks keeps this loop cheap.